The ancestor-list benchmark still calls stock operations such as adding a Stammtier and loading the current Stammtier directly on ObjectDataStore. The store is being split into domain parts, so the benchmark needs to go through the store's stock part to keep building and measuring as before.

The benchmark builds a colony with a loop in its pedigree through an add lambda that calls store.addStammtier with a sample animal and colour. BM_AncestorList then calls ObjectDataStore::instance().loadCurrentStammtier before opening a BloodWidget on the chosen degree. Both calls now belong to the stock part of the store, the same way the other benchmarks move litter, sale, address and husbandry calls onto litters(), sales(), addresses() and husbandry(). I could add forwarding wrappers on ObjectDataStore so callers stay untouched. That would undercut the split, and the sibling benchmarks already call the parts directly, so I follow them.

The change is mechanical. I route both calls through stock() and include StoreStock.h so the stock type is complete at the call site. Arguments and the keys returned from addStammtier stay the same, so the colony, loop and chosen animal should not change. Any other caller in this file probably needs the same check. The test is that the benchmark builds and that BM_AncestorList still counts the same rows for each animal and degree pairing.